In the API server status card, two data members still use a leading-underscore name: the toggling flag and the list of local IPs. Every other member in the class takes a trailing underscore (status_, services_, autoStarting_, context_, and so on). The mix makes the class harder to read and invites mistakes, and a leading underscore looks like the private helper methods such as _toggleServer. Rename these two members to follow the trailing-underscore convention everywhere they are used, and update the header comment that refers to the IP list. Public accessors and behaviour must stay exactly as they are.

Today the card keeps its state in members named with a trailing underscore: status_, services_, context_, autoStarting_, autoStartingSubscription_, and the button pointers such as qrButton_ and toggleButton_. The two exceptions are _isToggling and _localIps. Methods like _toggleServer, _loadLocalIp, _showQrCodeDialog and the free-ish helper _getLocalNetworkIps also begin with an underscore. So a reader cannot tell at a glance whether an underscore-prefixed name is a member or a function. The cause is only naming drift, not a logic problem.

I rename the two fields to isToggling_ and localIps_ rather than the other way round. The trailing form is clearly the majority convention among data members, so moving the two outliers is the smaller and more consistent step. I leave the leading-underscore method names alone. Renaming them would touch signal/slot wiring and probably callers or tests elsewhere, and that belongs in a separate task. The public accessors isToggling() and localIps() keep their names and signatures and only return the renamed fields, so external users see nothing different.

Every use has to move together. In refresh, the busy calculation reads the flag. In _toggleServer, the early-return guard, the set before the app-loop call, and the reset in both the success and error callbacks all read or write it. In _loadLocalIp, the success callback assigns the list and the failure callback clears it. In _showQrCodeDialog, the emptiness check and both QrCodeDialog constructions with pairingText read the list. In the header, the declarations and default initializer (false) change, and so does the comment above localIpsLoaded that names the field in backticks. I should grep for the old names across the project in case a test or friend class reaches into them directly. Given the public getters, that is probably not the case.

There are no edge cases in behaviour. Control flow, initial values, and signal emission order are untouched. A test does not need new assertions. The existing tests that check isToggling() around a toggle, localIpsLoaded populating localIps(), and the "no IP" notice in the QR dialog path should pass unchanged. A clean compile confirms that no stale reference to the old names remains.